When the back buffer cannot be allocated, start_toy prints the windowed toy's own message and exits with -1, no matter who calls it. The recorder has no say in its own failure report. It also has to seed the world through start_toy, so it cannot begin its run separately. Callers should decide what happens on failure and how the world is started.

Right now start_toy(seed, font_path) does three things. It calls start_world(seed), creates the back buffer, and, if create_bitmap fails, shows "lincell: not enough memory…" through allegro_message and calls exit(-1). That fits the windowed program. It does not fit the headless recorder, which reports every failure in one place with its own wording and status and needs to start its run with start_run and holds. I will drop the seed parameter and make a failed allocation return nullptr before anything is loaded. The windowed main then calls start_world itself and keeps the old message and exit. The recorder calls fail(1, …). I could keep the exit and add a flag, but that would still leave seeding tied to buffer creation.

Every caller has to change. That means the windowed main, the recorder, and the tests and tools that passed a seed; each but the recorder, which calls start_run after start_toy, and the no-memory test, which starts no world, now calls start_world first. The header comment needs rewriting. Keeping cstdlib for exit is no longer necessary. The heap test should refuse large blocks and expect nullptr with no exit. It should then restore memory and check that a second start_toy succeeds.